Recordings and the directories that hold them are created with whatever permissions the process umask allows. With a typical umask, other users on the same machine can list the session folders and read the audio files. Recordings can hold private conversations, so every recording should be readable only by its owner. That includes the base recordings directory, each session directory, the metadata written beside the audio, and the audio segment files, whatever umask the user has set.

Right now writeWholeFile opens its target with mode 0644, so after the umask the file usually ends up world-readable. createSessionDirectory calls std::filesystem::create_directories for the base and create_directory for each session candidate. Both take their modes from the umask, so the directories are commonly 0755. The audio writers elsewhere open files through libsndfile and avio, and those also follow the umask. Nothing in this path narrows access deliberately.

For files, I'll open with mode 0600, which is never broader than owner-only. I'll also fchmod the descriptor to 0600. The mode argument to open only applies when the file is created, and O_TRUNC over an existing file keeps that file's old mode, so the explicit fchmod is what tightens a file written earlier. It goes on the descriptor instead of the path, so it hits the file just opened. For directories, a small helper, makePrivate, calls std::filesystem::permissions with owner_all and the replace option, and raises FileError if that fails. This matches how directory-creation errors are already reported. I call it after the base is created and after each new session directory is created. A base directory that already exists also gets tightened, which I want, because it may hold older sessions. The audio segment writers need a matching QFile::setPermissions to owner read and write right after their files open.

One edge case: the base path may be a directory the user shares on purpose, and replacing its mode is intrusive. Still, recordings being private comes first. A test should create a session under a permissive umask such as 022. It should then check that the base and session directories are 0700 and the written files are 0600. It should also confirm that a file that already existed with 0644 ends up 0600 after being written again.